Every benchmark in the bench suite carries its own copy of the same timing code. Each one aliases a steady clock, divides elapsed time by the iteration count, and the stream benchmarks repeat an identical walk-measurement loop that sets up equations, takes the Jacobian pattern, records the equation count and computes the ratio against the bare walk. These copies can drift apart, and fixing one means editing every file. The timing and walk measurement should be defined once in the shared bench support and used everywhere, with the same counters and results as today.

In this benchmark file, `Seconds` turns a start time into seconds per iteration using a local steady-clock alias. `Walk` runs its own loop: `SetUpEquations`, then `JacPattern` into the buffer's rows and cols. After the loop it sets the "equations" counter from `Emissions().size()` and the "ratio" counter as walk time over `BareWalkSeconds`. The material-stream benchmark has the same loop almost word for word. The flash, sort, direct-call and rate-front benchmarks each inline the same duration-over-iterations expression. The cause is simply that every file grew its own copy of the helper.

I'll put a `Clock` alias, `SecondsPerIteration` and `MeasureWalks` into `zq::bench` next to `BareWalkSeconds`. `MeasureWalks` can sit there because it only needs the generic `ZQ_ModelType` interface, and the bare-walk bound is already there. One option is to keep the local `Seconds` and have it forward to the shared helper, but that keeps a pointless layer. It's cleaner to use the shared names directly and drop `<chrono>` from files that no longer need it. `Life` still keeps its own loop because it creates and releases a stream on each iteration, so only its seconds call changes.

Some things have to stay the same. The ratio must still be computed on the same stream and buffer, so that both sides see the same host. The counter names "equations" and "ratio" must stay exactly as they are. The files that now use `zq::bench::Clock` need the bench support header. There is no unit test here. A benchmark run should show unchanged counters and comparable ratios for both the polymer and material streams.